The simulator window reserves a large empty dark-blue area meant for instrument windows to attach inside it. Instruments no longer need to be hosted there, so the area only wastes space. The window should show just its connect control and the aircraft, autopilot, weather and radio panels.

Today SimWindow builds a plain QWidget as client_, gives it a minimum size of 320 by 200 and a #2b3a55 background, and adds it to the main layout with stretch 1. The header exposes it through client() as the area instrument windows are placed into, and the class comment says instrument windows attach inside the window. Since nothing should be hosted there any more, the area is dead weight. It also forces the window to be larger than its panels need. Hiding it or shrinking it would keep an accessor that invites misuse. So I am dropping the member, the accessor, the construction code and the sentence in the comment.

Any caller of client() will stop compiling. I still need to search the project for uses and move those instruments to their own top-level windows, or delete them. The panel grid, the connect checkbox wiring and the refresh on SimAircraft::changed stay as they are. The lookup by the "FS98MAIN" class name is unaffected. A test should confirm that the window still builds with its four panels and that toggling the checkbox still reaches set_connected.